The flicker measurement test records when the measured values arrive only after its wait ends. If the page starts a read it still owes straight after the measurement, that time comes out late and the timing check can fail. The arrival time should be taken the moment the values show.

Right now the test waits with WaitFor until le_MFlickerX1, Y1 and Z1 all hold positive values, and only then reads clock.elapsed() into measuredMs. The later checks use measuredMs to judge that the measurement came only after the ended query's owed reply had its time. The trouble is that WaitFor may keep pumping events past the moment the values appear. A read the page still owes can follow the measurement at once and run inside that wait, so the recorded time takes in work that isn't part of the measurement. The timing assertions then check the wrong instant.

Reading the clock earlier after WaitFor would not help, because the delay happens inside WaitFor itself. Instead I hook the `measured` predicate with When on a local QObject, so the clock is read as soon as the condition holds. Then I wait for measuredMs to leave its -1 sentinel, keeping the same 2 * DeviceIdTimeoutMs() bound. The local QObject limits the hook to this scope. The test should pin measuredMs to the moment the values appear, not to when the wait returns.